When a value list is applied to a key that already has a pending change produced from a list, the edit starts from that list-derived state instead of the key as it stood before its values. The runs can then be applied on top of themselves or judged as making no change. Every listed key should start from its pre-value state: the file's version, a key created earlier as the parent of another key, or an empty key. A failure to read the file's key should still stop the edit with its fault kept.

In ApplyList I pick the starting copy three ways. If changes_ already holds the key, I call FromList when the change is listed and Base otherwise. If it is not in changes_, I build it from text_ myself, recording fault_ and returning false on failure. Failing both, I fall back to an empty StoredKey with the key's root. FromList probably gives the key with its list values already in place, so ApplyRuns then works against a state that already holds what it is about to apply. The text_ branch also repeats what Base already does for a key read from the file. Base already covers every case I need: a key from the file, a key made above an earlier key, and, through its final return, a root or key with no section of its own.

So for a key that is not yet in changes_, I build a plain KeyChange carrying only the root and pass that to Base, and I drop the special FromList path. If Base returns nothing, that can only mean the build failed. I return false there and do not invent an empty key. I still need to check that Base sets fault_ on that path the way the removed branch did. I also widen Base's closing comment to mention missing keys. Tests should cover three things: a key already listed gets its runs applied exactly once, a key absent from the file starts empty under the right root, and a corrupt stored key makes the edit fail with its fault kept.